The comment on IsMp3File does not match what the check is meant to accept. It asks for an ID3v2 version byte of 2 to 4, and it leaves out the free and bad bitrates, the emphasis field, and what happens with folders, missing paths and unreadable files. Callers need an exact contract so they know what will be taken.

The present comment says a file qualifies by its ".mp3" name in any case, by an "ID3" header followed by a version byte of 2 to 4, or by an MPEG frame header with a valid version, layer, bit rate and sample rate. It also gives examples of what a drop or the command line leaves out. The wanted behaviour is looser on the tag and stricter on the frame. Three bytes "ID3" with nothing after them should count. A frame header should need the 11-bit sync, a version and layer that are not reserved, a bitrate index other than free and bad, a sample rate that is not reserved, and an emphasis that is not reserved. I want the comment to state exactly that. It should also say what is false: any other file, an unreadable one, a folder (even one named "x.mp3") and a missing or empty path.

The comment should note that folder scans do not use this test and take ".mp3" names only, so nobody adds a read per scanned file. I will drop the list of file kinds, since the rule itself covers them. The implementation still needs a look to confirm it matches the new wording. Tests should pin down each reserved field on its own, a short file, "ID3" alone, a symlink being followed, and a FIFO returning false without waiting for a writer.